When a single-images export fails while writing, the error text names the hidden temporary folder with its UUID, which means nothing to a user. It should name the output folder instead. A full disk should read the way the movie and GIF writers already phrase it.

Today SingleImagesExportRenderer::renderMovie writes its pictures into the folder from temporaryPathBeside and passes the failure to writeFailedError(domain, systemError). That keeps the system's text word for word, so the message carries the ".partial-" name. A full device arrives as a raw ENOSPC message. I'll add an overload that also takes the temporary and target paths. If isOutOfSpaceError holds, it builds the text from fileSystemError(ENOSPC, target, true), which is the same sentence checkSpaceFor already produces, and attaches the system error as the underlying one. Otherwise it copies the error, replaces each occurrence of the temporary path with the target, and hands the result to the two-argument overload.

The replacement loop has to skip an empty temporary. It also has to resume searching after the inserted text, so that a target containing the temporary cannot loop forever. The caller in renderMovie and the header comment need updating. For tests: the write-failure report must not contain ".partial-" but still names frame-00002.jpg. The tmpfs child must fail with code 39 and the "isn't enough space" sentence naming My_Stop_Ziruru_Movie.export. The noise picture helper moves into shared test support for that.